The square-column pier (design 302) is listed among the substructures but nothing builds it, so it cannot be designed or drawn. It should work like the plate pier (303), and the case table should cover it both at its defaults and with every option turned on.

Today 302 is registered with no maker, and the case table has no entry for it. I am adding the pier in its own class. What it shares with PlatePier goes into the common pier code. That covers the AutoAdjust pile sizing: spacings of 3 D, the cap sums and the thickness. It also covers the cap-beam plan dimensions drawn along the sheared upper edge. Sharing them keeps the two piers from drifting apart. PlatePier then has to call both shared pieces, and its own output must stay exactly as it was.

Two cases pin the new pier down. The first runs the defaults. The second turns everything on: a 5960 cap, five 1100 spacings giving six columns, bearing layout 1, the tie beam, the column-top flare, 2 and 2 pile rows, and a 60° skew. The skew checks the sheared plan path. The spacing string must agree with the column count. Both cases probably apply the same 盖梁中部高=160 entry, so the pier's reaction to an edited value gets checked too.